When the main window opens, its title reads " - Tidewell", with a dangling dash and nothing before it. The real title, which names the places being browsed, only appears once something updates it. The title should describe the open places from the first moment. Also, there is no keyboard way to reach the path bar. Ctrl+L should put the active region's path up for typing, as browsers and file managers do.

The constructor sets the caption to kFrameCaption, which is " - Tidewell". ShowPlaces later builds the proper title by joining the remote descriptions ahead of the local ones with em dashes. It ends with a hard-coded "Tidewell". Until ShowPlaces first runs, the user sees the placeholder. Patching the constant would not help, because the text has to depend on the trees. So I drop the placeholder caption and call ShowPlaces at the end of the constructor, after the panes are built. I will still check that every tree it walks is ready to answer IsLocal and Describe at that point. kFrameCaption then has no users and can go. I'll also have ShowPlaces take the name from kAppTitle rather than repeating the literal.

For Ctrl+L I add a QShortcut next to the existing F6 and Shift+F6 pane shortcuts. The region is 1 when m_activeView is Tree(1) or List(1), and 0 otherwise. That includes the case where no view is active. If that region's PathBar is disabled, the shortcut does nothing. Otherwise it focuses the path bar with ShortcutFocusReason and selects all the text, so typing replaces the path. A test should check that the title is the full places string right after construction, with no leading dash. It should also check that Ctrl+L from the lower list focuses path bar 1 with its text selected, and does nothing while that bar is disabled.